The rule for when a byte counts as doubtful is written out by hand in several places. The record-attempt comparison has one copy, and so does the check that decides whether a header's checksum is unknown. The tape-entry verdict code and the program-header checksum message each have another. Every copy applies the same threshold, and each must treat a NaN confidence as doubtful. I want the rule to live in a single place and be used by all of these. That way the threshold and its NaN handling cannot drift apart between callers.

Right now BetterAttempt builds a local lambda that counts confidences failing `c >= decoder::kDoubtful`. It then calls that lambda twice for each side of the comparison. AttemptRecord sets checksumUnknown with its own `std::all_of` over `c >= kDoubtful`. The tape-entry DoubtfulBytes and the "not known" checksum message in FinishWholeRecord spell out the same test again. All of these are meant to be one question: how many bytes of this reading are in doubt? The negated form `!(c >= kDoubtful)` matters, because it makes a NaN confidence count as doubtful. The `all_of(c >= kDoubtful)` form agrees with it, since NaN fails there too. Still, the same subtlety has to be gotten right separately at each spot.

I'll add an inline `decoder::DoubtfulBytes(const std::vector<float>&)` next to kDoubtful in the decoder header. It returns an int and keeps the negated comparison. In BetterAttempt I compute doubtfulA and doubtfulB once and compare them, which also avoids the repeated counting. checksumUnknown and the header's `clear` flag become `DoubtfulBytes(...) == 0`, which is equivalent to the old all_of. The TapeEntry overload simply forwards to the new function. I considered keeping the lambda and only sharing the threshold, but the NaN-safe comparison is the part worth centralising. A count also serves the all-clear callers directly.

While here I'm removing a stray trailing comment after LeadInGoesOn that no longer describes anything there. Other callers in the project that repeat the test should probably get a look too. Tests should pin down four things. A confidence exactly at kDoubtful is not doubtful, and one just below it is. A NaN counts as doubtful. An empty vector gives zero, so checksumUnknown and `clear` still hold for an empty confidence list.